The test helper that runs a module over part of a buffer cannot pass a zero-length range, because it trips an assertion. We want tests to be able to feed empty blocks to modules, so that modules are shown to cope with zero samples without asserting or misbehaving.

Today `test::process` clamps the length to what the buffer holds past `start`, but passes `start` itself through unclamped. It then takes an `AudioBlock` over the whole buffer and calls `getSubBlock`. When the range comes out empty, either because `numSamples` is 0 or because `start` is at or past the end, `getSubBlock` asserts. So the helper can never give a module an empty context, and we cannot test how modules handle zero samples. I'll build the block directly from `getArrayOfWritePointers`, the channel count, a start clamped with `jmin (start, getNumSamples())`, and the clamped length. That constructor takes a start offset, so an empty range is fine and the offset never runs past the buffer.

Once the helper allows empty blocks, the modules need a look. `MotionShimmer::process` should return early when `getNumSamples() == 0`, alongside its bypass and channel checks. Other modules probably need the same kind of guard. A test should push a zero-length block through each module and check there is no assertion and the state is unchanged. It should also cover `start` equal to the buffer size, and check that non-empty ranges still map to the same samples.